When every record of the fields file has already been taken in step with the export's lines, any further line still drops out of in-step reading and falls back to the index. That work is pointless, because no records are left for those lines. Lines after the last record should simply get no fields, and a real read error from the read-ahead should still be reported as it is now.

Right now `takeInStep` returns a plain bool. It returns false when the feed's `peek` fails, and also when the next record's hash differs from the line's. `take` treats any false as "parted": it leaves in-step mode and looks the key up by the index, with the records taken so far counted as used up. But `peek` can fail for two different reasons. One is a read error, which is reported through `feed_->error()` and stored in `error_`. The other is plain exhaustion: every record has been taken. In the exhaustion case no later line can have a record, so switching to the index is wasted effort and probably means building or consulting an index for nothing.

I want `takeInStep` to return three outcomes instead of a bool: a record taken, all records already taken, or parted. A feed error counts as parted, so the error still gets recorded and the existing fallback path is unchanged. In `take`, any outcome other than parted returns directly, with true only when a record was taken. The declaration in the header changes to match. I am also dropping a stale duplicate comment sitting above `FedBatch`. Tests should cover three cases. First, a file whose records all match the first lines in order, followed by extra lines: those extra lines must get empty fields, and the code must not leave in-step mode. Second, a file with no records at all. Third, a feed error, which must still set the error.